When the tool is run against a Listener alone, with no Source, it reports frame counts but says nothing about what the stream carries. It does not name the base station, its position, the epochs or the state of the clock. There is also no way to fail a run whose corrections are too old. Users checking a single correction stream want that content shown in the text report and in the JSON. They also want a maximum age of corrections they can require with `--max-age`. That check must work without a Source, and it must reject a negative limit as a usage error.

Right now the run and demo commands accept requirements such as percentages and `--max-latency`, and a negative latency already gives exit status 2. Every check I can see is built around matching Listener frames against a Source. With only a Listener there is nothing to match, so the report has nothing to say about the stream's own content. The content decoding is probably becoming available elsewhere, since the events and verdict code now consume a content snapshot. This command-level test has to prove that all of it reaches the user end to end.

I test against a real capture, pygpsdata-NTRIP-USCL00CHL0.log, fed as a `FILE:` listener for one second. In the JSON, `content` must have a `listener` key and no `source` key, because a side without content is left out. That matches how the events report drops a side with nothing in it. The first station must be id 0, with a non-null latitude that comes from its 1005/1006 frames. `epochs` must be non-empty, and the clock object must carry `synchronised`. I keep the assertions to what the capture surely holds and avoid exact coordinates, so the test does not depend on decoder rounding.

For the text form I check the heading "Stream content:" followed by the indented "Listener:" and "host clock" line, plus a "station 0 (" line. For the verdict, the capture's epochs are old, so real ages are large and might even come out odd against the host clock. Either way, `--max-age 0` cannot pass. If ages are missing, for example because the clock is judged wrong, the verdict also fails with a reason. So I assert exit status 3 and a "Verdict: FAIL: " line without pinning down the reason text. That keeps the test robust whichever path the verdict takes. The exact wording is pinned down in the parameterised verdict tests instead.

Last, I add the argument check for `--max-age -1` returning 2 next to the existing `--max-latency -1` case. Both limits should be validated the same way, before any port is opened.